Three problems with the command line's output today. First, `--format csv` does not produce a spreadsheet-ready file: it writes the old comma file, with its money summary and title lines above the table. `csv` should give a plain spreadsheet table starting with the column names, in any letter case. The old comma layout should move to `prn`. Second, output sent down a pipe carries the same leading byte-order mark and CRLF line endings as a saved file, which modern tools dislike. Third, when a shell appends standard output to the call log, the settings or a rate file, the command writes into the program's own data. It should refuse that.

The export command knows two layouts, and a bool picks between them: ruled text, or the comma file. `--format csv` selects the comma file. The existing test shows what that file is. It starts with a money summary, then a blank line, then "Date,Day,". The reverse-order row finds the line "Dialtally Pro v1.0 exported call log file." in it. Anyone who asks for CSV expects a table a spreadsheet opens straight away, starting with the column names. So I am splitting the layouts three ways: ruled text, the comma file, and a spreadsheet form. The comma file moves to the name `prn`, and `csv` means the spreadsheet form. One test row passes `CSV` in capitals, so the format name should match without regard to case. A three-way choice no longer fits a bool, so `CallExport::layoutOf` needs a form parameter in place of the comma flag. The test's data column becomes an int that I cast to `CallExport::Form`.

Standard output is the second problem. Today the command writes the same bytes to standard output as to a `--output` file, and the test already checks that `m_out` equals the file. That includes three leading bytes, which the new comment calls a byte-order mark, and CRLF line ends in the text layouts. A file is probably read back by the program and older tools, so it can keep all that. A pipe is read by today's programs, though, and they want UTF-8 with no mark and LF line ends. I will check whether standard output is a pipe and, if so, drop the mark. For ruled text and the comma file I will also end lines with LF. The spreadsheet form keeps CRLF even on a pipe, which is the usual rule for CSV. So the test expects exactly the file bytes minus the first three for the spreadsheet form, and those same bytes with CRLF turned into LF otherwise.

To test this I open a real pipe and hand its write end to `run` as the standard-output device. Then I close it and read back up to the file's size from the read end. This assumes the export fits in the pipe buffer, which the small fixture log should. The in-memory `m_out` path keeps its present behaviour, so the comparison against the file still holds.

The third problem is appending. `--output` already refuses to name the call log or to go through a link to the data folder. A shell's `>> Calls.log` slips past that, because the command only ever receives an open descriptor. So `runCommand` has to look at what its standard-output device actually is and compare it with the program's own files: the call log, the settings file, and rate files. A hard link to the settings must be caught too, so the comparison should be by file identity, not by path. The refusal exits with status 2 and says "standard output is" followed by what the file is, then ": a command never writes over the program's own files". A file of the user's own outside the folder must still work, and there the report text has to land in that file.

There is one ordering case. A chart run with `--output` to a PNG and standard output on the log should still fail with status 1 and "charts cannot be drawn here". So the chart's own refusal comes before the check on standard output, or the check only happens when a command would actually write to standard output. I will confirm which ordering the code takes.

In the command-line test, a `>>` word now opens the named file for appending and passes it in as standard output. On success, the expected text is read from that file instead of `m_out`. The "missing" export row and the benchmark move to `prn`, where they mean the comma file, and the benchmark gains a spreadsheet run.